The test suites each declare their own copy of the path to the bundled sample document, and some repeat the in-process command-line runner too. We want one shared definition that every suite uses, so the sample path and the runner live in a single place and cannot drift apart.

In the convert test, ChainsEveryKindAndComesBackToTheSameCells builds a local `sample` string from TESSRA_SOURCE_DIR plus "/examples/sample.BSE". It uses that string both as the first input to the convert chain and as the reference document that the final output is compared with. The main-window and print-to-spooler tests each hold a file-scope kSample with the same literal. The CLI test support header already serves all of these suites and sits in namespace tessra::test, so I'll move the sample path there as an inline const QString. The GUI tests will pick it up with a using-declaration.

In this test the change is small. The local copy goes away, and both the starting `from` and the OpenDocument reference read the shared kSample. Because both spots use the same constant, the round-trip comparison keeps checking against the exact file it started from. Nothing about what the test checks changes. It should still pin down that the pages are equal and that the a.brf and e.Brf bytes are identical.